Customers and vehicles can only be entered one at a time through their edit dialogs. Users want a way to bring them in from a spreadsheet under system maintenance. The imported rows should follow the same columns, length limits and capitals as the dialogs, so imported records look like typed ones.

Today the customer dialog's field list comes from customerFields(), a free function inside the file's anonymous namespace. TForm_hyzlb_edit passes its result straight to the EditDialog constructor, alongside spec() and the page titles. Nothing outside this file can reach those definitions. The new spreadsheet import needs exactly these column definitions, so it can check and shape its rows the same way the dialog does.

I could write a second list for the import, but the two would drift apart. So I am making the function a static public member, TForm_hyzlb_edit::fields(), declared in the header next to spec(). To do that I move the namespace close above it, so Number, Name and PhotoColumn stay file-local while fields() leaves the namespace. The constructor then calls fields(), and the dialog behaves exactly as before.

The vehicle dialog TForm_qcda_edit gets the same treatment. The import window is registered through the module setup and shows up as N65 on the 系统维护 menu. The startup gating test should expect N65 under 系统维护权.